The simulator's sessions answer every request instantly, straight to the socket, and serve only the built-in demo users. That makes it useless for exercising a client against realistic conditions: there is no way to have answers arrive late, to inject faults such as dropped connections, or to serve a site other than the demo one. It also cannot push an unsolicited notice that a logged-in user has stored messages. Every answer a session sends should pass through the same answer delay, faults and timestamped log. A client that never reads should not be able to make answers pile up without bound.

Today SimSession takes a socket and a SimServer, frames requests with RequestFramer, and send writes one message straight to the socket. The logged-in user is a DemoUser pointer set with a plain setter, and the session keeps only a closing flag and the peer string. There is no notion of time, so nothing can be delayed, and nothing distinguishes one session from another in the log. The server is gaining a Site with timing, a FaultPlan, a shared monotonic clock and quiet logging. The session has to be the place where those take effect, because it is the one that writes.

I want every answer to go through one Outbox. send queues the message. During a request it waits for that request's answer delay; outside one it goes out at once, after whatever is already queued. A pump driven by a QTimer releases the queued writes, and write does the actual socket write. That lets a fault split or corrupt a write. I track the request in flight in an Answering struct holding the keyword, the arrival time and the due time from the server clock, so all of that request's answers share one delay. The alternative is a timer per send. That would scatter the ordering of a request's answers, and faults could not see the whole answer. The drop fault needs its own state, m_draining: stop taking requests and close once the answers are out. I also cap the backlog at kMaxBacklog, one mebibyte. A client that stops reading gets closed instead of growing the queue.

For the stored-message notice, handlers need after(ms, fn), which must not fire once the session is gone. setUser stops being a plain setter: it counts logins and resets messagesSent, so a pending notice can see that the user logged in again or already asked for the messages. An id from the server plus a label give log lines a session tag. The type switches from DemoUser to SiteUser.

Tests should pin down several things. Answers to one request wait roughly the drawn delay and keep their order. Unsolicited sends go out immediately when no request is active. Exceeding the backlog closes the connection. The drop fault lets queued answers out before closing. An after callback never runs on a deleted session. A re-login within the notice delay suppresses "yenimesaj". The default constructor must still answer at once.